Several GUI test files each carry their own copy of a loop that walks QApplication's top-level widgets and keeps the ones of a given type, such as plots, graph windows, editors or main windows. The duplication should go, so every test finds top-level windows the same way in one place.

In this file, shapePlots() and TstGuiVornakelResults::graphers() each iterate QApplication::topLevelWidgets(), qobject_cast to QwtPlot or GuiGrapher, and collect the matches. The same loop appears in the reference-editor lookup, the window list in the file tests, and the absorbance-graph search. No shared helper exists.

I'll use a templated testTopLevels<T>() in the shared test support, next to testChild, returning QList<T *> in topLevelWidgets() order. Both functions here shrink to one call. I keep their names, not inlining the call at every site, because the names say what the tests look for. The template has to return exactly what the loops returned: every top-level that casts to T, visible or not, and an empty list when none match. Callers like the graph search still apply their own isVisible() filter. Existing tests that count graphers or plots after an action are the check that nothing shifts.